PXM (PBM/PGM/PPM), WBMP and headerless raw pixel files can't be loaded or saved yet: the format table treats PXM and WBMP as formats with no codec, and raw pixels have no reader or writer. They should load and save through the usual file and stream calls, and large images should write out efficiently to their target stream.

The new PXM, WBMP and raw codecs all write images row by row. Handing each row to the stream on its own means many tiny writes. Building a whole image in memory first means one big allocation. What the codecs want is a small shared helper in this header, next to OpaqueCopyAs. It gives out room for one row at a time inside a buffer of roughly a megabyte, and pushes the filled rows to the stream through Put whenever the buffer is full. It flushes again on destruction, so a writer can't forget the tail. Put and Aborted already handle the progress record. A short write raises the abort flag, so Failed just reports Aborted, and each writer loop checks it to stop.

There are edge cases to cover. A zero-byte row is clamped to one byte so the division stays sane. A row larger than the block size still gets one row per block. Flushing with nothing used writes zero bytes, which is probably harmless, but it needs a look in Put. Copying is deleted because the object holds references. A test should pin down that the bytes reach the stream in order across a block boundary. It should also check that the last partial block arrives on destruction and that a short write makes Failed true.